Reading files line by line is done several different ways across the desktop passes. There is a separate line source for exact copies, and the profile reader fetches one byte at a time. Each returns bare integers: 1 for a line, 0 at the end, and -1 or a negated status on failure. Callers have to remember which convention applies, and a failed read can easily be mistaken for the end of a file. I want every pass to use one shared line reader with a single, explicit line/end/failed result, so failures are never silently treated as a short file. Upload ordering should behave exactly as it does today.

In this file the upload ordering code reads the backup through a `LineSource`. `OpenSource` opens the file and calls `BeginLineSource`. `ScanUploads` loops while `ReadLineStart` returns 1, and after each line head it calls `PassLine` to measure the line, breaking when that returns nonzero. `TakeLine` gathers the pieces of one line, stopping when `ReadLineStart` stops returning 1. It then checks `source->failed` before deciding whether to add CR LF. `CopyWindow` treats anything but 1 from `ReadLineStart` as `DesktopIoError`, because the file is shorter than when it was scanned. All of this depends on bare integers whose meaning is only written in comments.

The shared reader now exposes `LineReader`, `ExactLineHead`, `ReadExactLineHead` and `FinishExactLine`, and they return a `LineRead` instead of an int. The merge, the checksum and count helpers, the profile reader and `ReadLine` all move to the same vocabulary. This file has to follow, or it will no longer build against the reader. I considered keeping the old names as thin wrappers over the new reader. That would leave two vocabularies alive, and the int convention would keep confusing callers, so I am renaming the types and calls directly.

Each former "== 1" or "!= 1" becomes a comparison with `LineRead::Line`, and each "PassLine(...) != 0" becomes "FinishExactLine(...) != LineRead::Line". I am deliberately not splitting `LineRead::End` from `LineRead::Failed` at these call sites. Every site here already stops on anything that is not a line. Failures are still told apart afterwards through `source->failed`, as `TakeLine` does, and probably through how `ScanUploads` settles `*readFailed`. That part still needs a look, but it should not have to change. Comparing against Line keeps the control flow identical and avoids new branches.

There are edge cases to keep in mind. In `TakeLine`, a file that ends inside a line still breaks out of the loop, and the `piece.ended` check still decides whether CR LF is appended. A line longer than `UploadOrderWindowBytes` still yields `DesktopTooSmall`. In `CopyWindow`, a line outside the window that cannot be finished still turns into `DesktopIoError`. A head that fails to arrive is still reported as the file having shrunk. None of these bounds or statuses move.

For tests, the existing upload ordering cases should pass unchanged, since the behavior is meant to be identical. What is worth pinning down is the split between the two stopping causes. A file whose read fails mid-scan must be reported as a read failure. A file that simply ends early, or one that shrinks between scan and copy, must still give `DesktopIoError`. A final line without a line end should still come out with CR LF appended. The reader's own tests already map `LineRead` to numbers for their tables and cover its scanning rules, so the tests here only need to cover how this file uses the results.